This benchmark/test program still reads and writes property data through the old flat fields of ModelState: PROP_cont_loading and PROP_disc_loading, cont_prop_cut and cut_below. Property data now lives in the document's property set, and the view filter settings live on the view state, so the program no longer matches the model. It has to follow the new layout. The held-memory count must cover every property's values and codes, and the filter view must still be driven by the cut value and direction.

Today heldBytes sums the memory of the grid arrays, cells_k, the loading arrays PROP_cont_loading and PROP_disc_loading, and the PROP_cont and PROP_disc arrays, going layer by layer. The main routine fills state.PROP_cont_loading by hand before it calls loadContinuousProperty. The filter pass sets cont_prop_cut and cut_below, then resets the cut to 0.0f. The rest of the code has moved on. Properties are now Property items in s.document.properties.items, each with its own values and codes. rebuildDisplayedProperty just checks the view and grid.loaded, then calls recolourCells. The filter state sits under s.view.filter, with cut and below. So this file has to change with the model.

In heldBytes I will loop over document.properties.items and add each property's values and codes. A property of one kind probably leaves the other vector empty, and an empty vector adds nothing, so that is fine. I drop the manual assignment to PROP_cont_loading. I expect loadContinuousProperty to store the property in the document by itself, but I should check that, or the filter pass will have nothing to cut. I map the filter writes onto view.filter.cut and view.filter.below and keep the same values, 0.5 and false, so the timings stay comparable with earlier runs. The reset back to 0.0f works as before, since resetPropertyCut treats a zero cut as filter off. The reported held bytes should still include the property arrays. A good check is that this total is unchanged for the same grid and values.